Matrix text areas struggle with very large pastes (megabytes of matrix text pasted by mistake), and undo should take back a whole paste, whatever it replaced. Text areas should behave as plain-text editors that cope with big text. Every test that reaches into an area's widget must keep working.

TextArea is about to be backed by a plain-text editor instead of a rich-text one. A plain-text editor should lay out megabytes of matrix text far more cheaply, and its undo should treat one paste as one step. Tuning the rich-text widget would probably not fix the layout cost.

In this test, aSelectionShowsOnlyWithTheFocus takes PmatrixFld()->Widget() and uses static_cast to turn it into a QTextEdit. Once the widget is a QPlainTextEdit, that cast is silently wrong and is undefined behaviour, not a clean failure. So it has to cast to QPlainTextEdit, and the include has to change with it. The test only uses viewport(), which the new class also provides, so the on-screen comparison of the selection colours stays as it is.

The same swap is needed wherever code or tests cast the widget. That covers StyledText's Bold, ApplySelectionColors and ApplyTabStops, the Editor helper, and the qobject_cast sites, which would otherwise quietly return null. New tests should check that one undo after a paste restores the earlier text: into an empty area, at the end, and over a full selection. They should also check that a multi-megabyte paste is kept intact and that Calculate then reports exactly one message.